When the minutes or summary of an entry are replaced, the old copies go to an archive, but a reader cannot see which archived versions exist. The minutes reader should list an entry's archived versions, newest first, with when each was archived and its size, so earlier text can be found and opened.

Today this header only offers writeArchiveCopy. It stores a replaced file under a stamped name and adds a numbered suffix when that name is already taken. Nothing reads the archive back. The minutes_read payload probably has to carry a "versions" array, and the tool probably has to accept a "version" argument, so I need a listing. I'll declare an ArchivedVersion holding the file name, an ISO 8601 UTC time taken from the name's stamp rather than from the file's mtime, and a byte count. I'll also declare listArchivedVersions(vault, folder), which returns the versions newest first. Parsing the time from the name keeps the result stable even if the files are touched later.

Edge cases come first. A missing folder yields an empty list, not an error. The "-2" collision names sort next to their base stamp. Files that don't follow the stamp pattern probably get skipped. Tests should pin that an entry with no archive gives an empty array, and that an unknown version name is refused while naming the argument.